The same small helper that turns a UTF-8 string_view into a QString is copied into several files: the main menus, the settings store, the input panel, the search window and a test. Each copy has its own name (utf8, qstring, q). We want one shared conversion so these copies cannot drift apart and new Qt code has an obvious one to use.

In the menu builder, a file-local utf8 wraps QString::fromUtf8 with an explicit size cast to qsizetype. It is used for the listing captions that listing_menu_caption returns. The settings store has the same body named qstring, the input panel and search window have utf8, and a search window test has q. All of them pass data() and size(), so strings that are not null-terminated convert correctly. Any shared replacement has to keep that behaviour.

I'll put one from_utf8 in a core Qt header, core/qt/box_text.h. Each of these files includes it and drops its local copy. A macro, or a different conversion such as fromStdString, would not take a string_view as directly. The existing call sites stay the same apart from the name. Some lines in the input panel get longer and need rewrapping. Other files probably have their own copies too and still need checking. Tests should confirm that the menu captions and the settings keys look exactly as they did before.